Today a build fails as soon as a source contains a lexicon or an "on" statement, with "Building lexicons is not available yet." or "Building 'on' statements is not available yet." That blocks every domain that has "on" statements. "On" statements should be merged into the stored concept definitions. Lexicon statements should be collected. A build should still fail loudly while lexicons cannot be built, so no domain silently loses them.

Right now the AST visitor throws a FatalException for both Lexicon and AnnotationDefinition nodes. The store therefore never sees them. finalize() stores the token ids, concept definitions, concept ids and capture ids as they stand. I'm routing lexicons to the store's add_lexicon and "on" statements to add_concept_definition. In finalize, after concept_definitions_ is stored and before the concept and capture maps are written, I call add_concept_definition_to_capture_groups so the uris named by the definitions get capture ids that land in the stored capture map. Transducers still can't be built, so the refusal moves to the start of finalize. If any table in lexicon_cache_ holds entries, it throws "Building lexicons is not available yet." before anything is written. A lexicon whose type isn't updated, or one that yields no entries, no longer blocks the build. Empty caches pass.

Cached entries go under a table named after the input type. Lemma streams share the stem tables, so read_update_types must normalize through lexicon_input_type. Both the "all" expansion and explicit names need this, or "lemma" would never match what add_lexicon stores. The UpdateLexiconTypes test changes with it. "lemma;normalized_lemma" now gives {normalized_stem, stem}, and the default set drops the lemma names. The old Failures checks that collect throws for lexicons and definitions go away. A new test should check that finalize throws when the cache is non-empty.